The autoplay driver can only idle or aim-and-shoot. Its troopers never walk anywhere, so they never collect power-ups, and a run never pauses the game. Automated runs therefore leave power-up pickup and the pause/resume path untested. I want a third bot mode, selected with `--bot fetch`. When no alien is near, it walks each trooper to the nearest power-up, and otherwise it fights as `aim` does. I also want a `--pause FRAME` option that pauses every game at that frame and resumes it shortly afterwards, so the pause path runs in automated play.

Right now `Options::bot` accepts only "aim" or "idle", and `steer()` runs only for "aim". For each live trooper, `steer()` calls `aim()`, which turns the trooper and presses fire. Nothing ever presses `GuideKeys::kForward`, so a trooper stays where it spawned. That is why power-ups go unvisited. Pausing can't be driven either: `Autoplay` holds only the game and the options. It has no handle on the `SteppedClock` that `main` already sets up, so it can't schedule anything for later.

For the pause I press F1 (down and up) in the chosen frame. The resume needs to happen later, once the game has actually sat paused for a while. Pushing both keys in the same frame would skip the paused state entirely. Sleeping on the wall clock would make runs depend on timing. So I pass the `SteppedClock` into `Autoplay` and use `clock.at(clock.now() + 500, …)` to push a `p` press and release half a second of stepped time later. The resume stays deterministic and is tied to the clock the game itself advances. `main` already owns that clock, so constructing `Autoplay` with it is the only wiring needed. The option is parsed with `atoi`, like `--frames`.

For fetching I add two helpers. `powerUpWorthFetching` scans `game.aliens` and counts a non-dying alien within 120 units as a threat. It also finds the nearest item in `game.powerUps` by `std::hypot`. It returns null if there is a threat or no power-up, and the caller then falls back to aiming. I considered fetching unconditionally, but a trooper walking past live aliens would mostly die on the way, which is not what I want to exercise. `fetch` takes the clockwise difference between the trooper's heading and the direction toward the power-up, using the direction table's `sub`. It turns right when that difference is above zero and under half of `Move::kDirections`, and left when it is half or more. It walks forward only when within two direction steps of facing the target, so it doesn't wander off on a wide arc. It releases fire, so the trip is purely about the pickup.

The hands keep their key state from frame to frame. If a trooper switches from fetching back to aiming, forward would stay held, so the aim branch now explicitly releases `kForward` before calling `aim()`. Setting it there costs nothing in "aim" mode. I also need `steer()` to run for any bot other than "idle" rather than only for "aim". The early return for troopers that are dead or beyond `hands.size()` must still advance the counter `i`. The hands index is taken from `trooper.getSide()` as before. The parser has to accept "fetch", and the usage line gains `fetch` and `[--pause FRAME]`.

In the test suite, the key-pressing helper and the loaded-game setup are probably moving into a shared fixture. That doesn't touch this tool directly, but the pause keys pushed here should behave like the ones the tests push.

Tests should pin down a few things. `--bot fetch` must be accepted and an unknown bot name rejected. In a fetch run with no alien within the threshold, a trooper should reach a power-up and the power-up count should drop. When an alien is within the threshold, the trooper should fire rather than walk. With `--pause N`, the game should enter pause at frame N and resume once the stepped clock passes 500 ms. A fixed seed should give the same outcome on repeated runs.